The command-line batch runner drives the image engines through process-wide settings. Before each picture it writes shared records for the bump, the filter, the effect and the colour adjustment, a processing mode, save depth and JPEG quality globals, and a "current report name" that readers look up. Each engine then reads that shared state back. The hidden coupling makes the batch code fragile, hard to test and hard to reason about. Any run can leak settings into the next one. I want the batch runner to give each engine its settings directly for the current picture and get back a plain outcome, with the same user-visible messages and checks as today.

Right now the batch file talks to the engines through globals. PrepareBump fills BumpSettings field by field from CliOptions and sets ProcessingMode = 2. PrepareFilter zeroes four strength fields, picks one by kind, and flips the user's kernel rows into FilterSettings.customKernel. PrepareColourAdjust writes YshSettings and ColourAdjustMode. PrepareEffect calls MeasureChannelRanges, which leaves its answer in a global ChannelRange. BeginBatch sets BmpSaveDepth, JpegQualityStep and JpegProgressive and turns message routing on. ReadPicture sets FileTypeIndex and brackets the reader call with SetReportName. The engines then take nullptr for a window and read all of this back. The cause is that engine configuration is ambient state rather than arguments.

My plan is to give the engines parameter structs and make them return values. ApplyBump takes a BumpParams, ApplyNeighbourhoodFilter takes a FilterParams, ApplyEffect takes EffectParams and ApplyColourAdjust takes YshParams. They return a Failure instead of an int. The readers return an Outcome, and I pass that to ReportOutcome(path, outcome), so the file name travels with the result instead of living in a global. Most of the per-command translation moves into option parsing, probably. CliOptions then carries ready-made bump, filter, effect and ysh params, so PrepareFilter and PrepareColourAdjust disappear. I could keep the globals and just wrap them, but then tests and the bench would still have to reset shared records. The bench and the failure-injection tests already want to build params locally, so real arguments are the better fit.

Some work stays per picture, and CommandRun gets bump and effect members for it. For the bump, I copy o.bump and, when a size is given, adjust the layout. Tiling clears the offsets and allows enlarging. Otherwise I use place.x and place.y and set dontEnlarge. The offset check must still reject values beyond what the dialog's bars allow. PlaceWatermark now takes the layout, and I want its offsetMaxX and offsetMaxY to already be 0 where no bar shows, instead of my checking offsetBarX here. That needs a look in the placement code. For the effect, measured ranges are only needed when bounds are not given. MeasureChannelRanges should return a ChannelRanges value. The prepare step returns bool instead of 1 or -1.

The region handling gets simpler. A PictureRect replaces SelectionRect with its active flag, and I pass a null pointer when no region is given. RunProcessingCommand loses the window and the RegionOrigin and returns a CommandOutcome. There are two distinct failure paths to keep. An engine failure goes to ReportOutcome through Fail(result.failure). A command that was simply not applied keeps the "not enough memory for the region" message through ReportUnlessReported. The "wholly outside" check has to use o.regionGiven now that there is no active flag.

Other pieces follow from this. ResetDocument loses its isMain argument. CopyPictureInto should use AdoptWorkDib so the copy owns its block and header rather than setting hDib, dib and bmi by hand. The file_settings include goes away, and so do RouteCoreMessages and StopRoutingCoreMessages in BeginBatch and EndBatch. The writers presumably get their depth and quality from settings structs passed at write time, which I need to check on the writing side. The bench and the failure tests have to build BumpParams, FilterParams and EffectParams themselves, and the tests will wrap Outcome in a helper.

For tests, I want to pin down a few things. Effect output with and without bounds given. The sized-bump offsets under tiling and without it. The offset-out-of-room message with its ranges. The region outside-picture rejection. Also that a read failure still reports "the file cannot be read" once per file, and that the reference engine outputs are unchanged for the same light and strengths.